When a window's saved or initial size is larger than the space it opens in (the screen's available area for a top-level window, the MDI area for a child window), it opens partly off-screen or clipped. Such windows should open scaled down so they fit, and their controls and fonts should shrink with them. This matters most on small screens.

Today a window opens at exactly the placement the program gives it. apply_window sizes the canvas from width and height, and its minimum from layout_width and layout_height. It fixes the size for non-resizable windows and sets the minimum size for Scale windows. Controls are scaled only when `scaled` is set, and then by canvas size over layout size. Nothing checks the room the window lands in. So a large layout on a small screen, or in a small MDI viewport, overflows.

I'll keep a per-Mirror `fit` factor, defaulting to 1. room_of returns the room: the MDI viewport for a sub-window, or the screen's availableGeometry for a top-level. fit_of computes the scale against that room, less the frame. It returns 1 for maximized or minimized placements, and when the room is smaller than 100 in either direction, such as before the MDI area is visible.

I recompute `fit` only when the model itself places the window: on the first apply, or on a restored placement that isn't one of the operator's own moves still in `in_flight`. Otherwise dragging a window would rescale its contents. Non-scaling windows then use `fit` in place of 1 in place and font_scale, and the canvas resize hook relays out when `fit < 1`. Tests should pin that an oversized first placement shrinks both the canvas and the control positions. They should also pin that an operator's own resize leaves `fit` unchanged.